Today a publisher cannot get an update out to launchers ahead of the moment it should take effect. Every update qlx-publish writes into the manifest is released at once, so a large archive can only be downloaded at the same moment it is meant to apply. I want the publish tool to accept a UTC release time for the updates a publish adds. Launchers should fetch and keep those archives now and apply them only once their clock reaches that time. The tool's usage text should show the option, and its report should show which updates are published ahead and when each is released.

The command-line front end of qlx-publish parses its options into PublishOptions and calls Publish. It then prints each update's name, size and sha256, followed by the sequence, the expiry and the files written. The usage text lists --mirror and --root/--threshold. It has no way to say that an update is not yet released, so every archive in the folder becomes a released update the moment the manifest is signed.

The manifest side of this is being given its own form. Updates published ahead are counted under "Futuras", each has a "Lancamento<n>" time, and they are numbered after the released ones so that older launchers reading only 1..Atualizacoes never apply them early. PublishOptions gains an optional release_at, and PublishedArchive gains an optional release_at of its own. Publish works out each archive's time: it keeps an earlier announced time by name until that time passes, and it gives the newly added updates the requested time. It also raises errors when the time is not in the future, when nothing new is being added, or when the times would fall. That leaves this front end with little to do: accept --release-at, turn its text into seconds, put it into options.release_at, and report the result.

For parsing I use qlx::core::ParseUtcTime, which reads exactly the "YYYY-MM-DDTHH:MM:SSZ" form that the manifest writes. If it yields nothing, I return Usage(), the same way the other malformed options fail. I considered checking the time against now here, but Publish already does that with options.now and gives a message that explains it, so I leave the check to Publish. The option, like the others, needs a value after it, tested with i + 1 < args.size(), so a trailing --release-at without a value is not read as that option.

For output, I add a second loop over result.archives that prints "published ahead, released at …" through UtcTimeText for each archive that has a release_at. I keep it as a separate pass after the size and digest lines so those lines stay as they are for anyone reading them. Archives still carrying an earlier announced time show up too, which is right, because they are still pending. The header comment and the Usage string both gain the option, and the long description says that the time is UTC and points to the README section on publishing a release ahead.

Tests should check several things. A valid time passes through to the manifest as Futuras and Lancamento entries. A malformed time exits with status 2. A time in the past, or --release-at combined with --refresh or with no new archive, is refused. Adding a new update without --release-at after one that is still pending is refused. Finally, the printed report lists every pending update with its time.